When the low-end clean filter is active, the standard modelling stage runs the filter one sample at a time through a per-channel callback inside the shaping loop. This path should be cheaper, with both channels' filter recursions running side by side. The filtered signal should reach the waveshaper tables at full precision, and the audible result should otherwise stay the same.

Today, `runModellingStage` passes a lambda into `processStandardStage` when `lecfActive` is set. For every sample and channel, that lambda calls `lecf[c].processSample`. The filter recursion is therefore interleaved with the drive/expansion shaping, and each value goes through the shaping stage's callback signature, which probably leaves it as a float before the table lookup. I want the filter to run ahead over a stretch of at most 256 samples into a stack buffer of doubles. With two channels it uses `LowEndCleanFilter::processPair`, so the two independent recursions sit next to each other; with one channel it uses `process`. Each channel of that stretch is then shaped with `shapeStandardChannel`, offsetting `driveRamp` and `expansionRamp` by the stretch start. The inactive path keeps calling `processStandardStage` unchanged and returns early.

I still need to check edge cases. Only up to two channels are handled here, and the loop does nothing when `numChannels` is zero. I should confirm that no caller relies on more than two channels in this path. I also need to check that `shapeStandardChannel` gives the same result as `processStandardStage` per channel, including the meaning of its `c >= 1` flag. A test should compare output across block sizes that are smaller than, equal to and not a multiple of the stretch length, with mono and stereo input. It should pin that the result does not depend on where stretch boundaries fall.